When a model runs slowly, the only timing I can get is nn-run's whole-run median with --repeat. It says nothing about which layers take the time, so I have to guess where to optimise. I want nn-run to accept a --profile option. It should print each layer that actually ran with its mean time and share of the total, slowest first, followed by a total line. The library should also let a caller collect per-layer wall times from an extractor. Timing must not change the outputs, and a layer reused from an earlier extract must not be counted twice.

Today Extractor::extract works out which layers the requested blob needs and runs each one with forward_layer, up to the producing layer. Blobs already computed stay in blob_mats_, so a later extract on the same extractor skips that work. The only timing anywhere is nn-run's loop around the whole infer lambda, which gives one median figure. To see per-layer cost, the time has to be taken where the layer loop runs, inside extract.

I'll let the caller pass a pointer to a vector of doubles, indexed by layer. It is resized to the layer count and each layer that runs adds its milliseconds to its slot. I prefer accumulating over overwriting because nn-run builds a fresh extractor on every repeat. With one shared vector across repeats, dividing by the number of runs gives a mean. A null pointer, the default, keeps the untimed path exactly as it is, and the timed version just wraps forward_layer with steady_clock. Layers that never run stay at 0.0, which is how "didn't run" and "ran" can be told apart. In nn-run, the first untimed run pays for first touches, so I clear the vector before the repeats. When --profile is given without --repeat, the single run is what gets reported. --profile takes no value, so the argument parser has to skip it before it demands one.

Edge cases are partial extraction and repeated extraction. After extracting an intermediate blob, every layer after its producer must read exactly zero. A second extract to fc1 must leave the earlier entries unchanged, because those layers are cached and not rerun. The output also has to match an extractor that has no timing at all.

The extractor test uses mobilefacenet. It extracts res_3_block1_conv_dw_relu, checks the vector size equals the layer count, and checks the producer's slot is positive with everything after it zero. It then extracts fc1 and checks the earlier slots are unchanged, the last one is positive, and the values match a plain run. The nn-run test adds --profile with --repeat 2. It looks for an fc1 line and a total line, and checks that median_ms is still the last line, which probably means the profile has to print before the median.